The Win32 and headless backends each define the same control kind enum and keep an identical copy of the backend-independent control state, such as anchors, tab order, captions, border style, ranges and combo items. Their getters and the parent-unlinking logic are duplicated too. I want that shared state and its plain accessors defined once, so the two backends cannot drift apart.

Both backends' TControl::TImpl currently declare TControlKind and carry the same fields with the same defaults: Self, Kind, Anchors, TabOrder, Caption, BorderStyle, BorderIcons, Color, Position, FixedOpaque, ActiveControl, the label flags, Min/Max/Position_/LargeChange/Frequency/SelStart/SelEnd/NoTicks, and the combo Items/ItemIndex/ItemHeight/FontColor. The headless backend also repeats the sibling-erase and ActiveControl-clearing code in ~TControl and SetParent, and each backend writes its own trivial getters. I will move the shared fields into a common base struct in a header that Forms.cpp and both backends include, and have each TImpl inherit from it while keeping only its own window state. For Win32 that is Wnd, Brush, OwnerWindow, ParentWindow and PaintDC; headless keeps its geometry and surface.

I prefer a base struct over a separate member object because every backend's `FImpl->Caption` style access keeps compiling unchanged. Forms.cpp reaches the state through a ControlState() accessor that each backend implements by returning *FImpl. This lets the getters and UnlinkFromParent live once in Forms.cpp. The Win32 side still needs its duplicated getters and unlink code removed, which I should check. The defaults must stay exactly as they are. Tests should confirm initial values (Max 100, ItemIndex -1, ItemHeight 13) and that reparenting or destroying a child clears the parent's ActiveControl.